The twips-to-pixel conversion helpers live under the controls layer, yet platform code depends on them: the media player, transport bar, popup menu and screen metrics all reach into controls for these functions. That puts the layering backwards. Platform code should not depend on controls. The conversions belong at the platform level, where both the platform backends and the controls can use them without this upward reference.

In this Win32 binder, `mouseMoved` and the picture-box branch of `drawItem` call `twipsPerPixel` and `pixelsToTwips` unqualified. That works because the file sits in the controls namespace and includes "controls/twips.h". Platform files such as the media player, popup menu and screen code reach the same helpers as `controls::twipsPerPixel`, which is the dependency inversion I want to remove. I am moving the header to "platform/twips.h" and putting the functions in the platform namespace. I am not keeping a forwarding header under controls, because that would leave the wrong dependency in place.

Once the helpers move, unqualified lookup from controls code no longer finds them, so every call site in the controls layer needs an explicit `platform::` qualifier. That covers the binder's `toPixels`, the `px` lambda in the picture-box painter, and this file. The include also moves to keep alphabetical order. The renamed call in `mouseMoved` is long enough that the argument list has to be rewrapped. The numbers must not change. A test should check that converting at a few DPIs, with `twipsToPixels` and `pixelsToTwips` through `twipsPerPixel`, gives the same values as before. I still need to look for other callers the compiler will flag, probably in tests.